When a test that starts the local dev server dies abnormally (a crash, an abort, a kill), the server it spawned keeps running. It holds on to the output pipe and the port, so the test runner hangs waiting on it, or an orphan is left behind. The dev server should end whenever the test process that started it goes away, however that happens. Orderly shutdown should still work as it does today. Users who start the server by hand should be able to opt into the same behaviour from the command line.

Today the test helper's DevServer constructor uses posix_spawn to start hfp-devserver with "--port 0", dup2s an O_CLOEXEC pipe onto its stdout, and opens /dev/null as its stdin. Stop() and the destructor handle the orderly case by signalling and reaping m_pid. If the test process crashes, Stop() never runs. Nothing then tells the server to quit, and the runner probably waits on the output it still holds open.

I want something the kernel tears down for me when the test process dies, and the write end of a pipe is exactly that. Signals sent from the parent need a live parent. PR_SET_PDEATHSIG would mean a fork with custom child code instead of posix_spawn, and it is Linux-only. So I create a second O_CLOEXEC pipe, m_lifeline, and dup2 its read end onto the child's stdin in place of /dev/null. In the parent I close the read end after the spawn and keep only the write end, leaving this process its sole holder. Because of O_CLOEXEC, other children spawned later will not inherit a copy.

On the server side I add a new option, "--exit-with-stdin", to parsing, the Options struct and the usage text. It starts a detached thread that reads stdin until EOF or an error and then sends itself SIGTERM, which the existing sigwait path already handles. The flag is opt-in, so a server started from a terminal is unaffected. Stop() closes the write end before signalling, and the spawn-failure path closes both ends. A test should kill or simply close the write end without calling Stop() and check that the server exits on its own.